The designer's window classes still carry numbered names like TForm1, TForm2, TForm3, TForm4 and TForm7. These say nothing about what each window does, so tests, benchmarks and headers are hard to read. The classes should be renamed to descriptive names: the main designer window, the slide-show wizard, the picture browser, the show editor and the preferences dialog. Everything that uses them should be updated so the project keeps building and its tests keep passing.

The rename touches every place that names these classes. That includes the main window header, its forward declarations, and the accessors Wizard, Browser, Editor and Preferences with their member pointers. The nested LongCommand class also holds a pointer to the main window and needs the new name. In this test file the only one of these classes named is the show editor, TForm4. It is built directly on the stack, through std::make_unique, and obtained as a pointer from form->Editor(). Each of these spots takes the new name TShowEditor. The constructor arguments (0, 20, 0) and every call such as LoadShow, MoveFrameDown, FrameCount and PendingPictures stay the same.

This is a pure rename, so I am not adding typedefs or aliases that keep the old TFormN names alive. Aliases would let stale names live on and defeat the point of the change. Other spots still need updating: the benchmark that builds editors in BM_OpenShow, the export tests that take TForm1 references, the designer tests that spy on &TForm1::Closed, and the implementation files and any moc-related code. I would search the whole project for the TForm prefix so nothing is missed. Behaviour does not change, so no new test is needed. The existing tests compiling against the new names and passing unchanged is the check.